If a node is deleted while one of its viewer handles is being dragged, the viewer keeps the gesture. Later drag and release events are still sent to a knob that no longer exists. Instead, the gesture should end quietly when its node goes away, and drag and release should report that nothing took them.

Right now `push` stores a gesture that holds a raw `Knob*`. `drag` and `release` only check whether `m_gesture` is set before they call the handle through `event`. Nothing clears the gesture when the owning node is deleted, so the pointer can outlive its knob. The next mouse move then calls into freed state. I will check at the point of use: before `drag` and `release` act, I walk `kit::Runtime::get().nodes`, skip nodes marked `deleted`, and look for the knob among each node's `knobs`. If the knob is missing, I reset the gesture and return false. Another option is to hook node deletion to clear viewers, but that ties the runtime to every viewer. The linear scan only runs per event and is cheap enough.

The new helper needs to be declared as a static private member in the header. The test should push on node `a`, delete it, and then expect `drag` and `release` to return false. It should also expect `gestureTaken()` to be false and `redraw` to still succeed.